The NXP serial ISP client has no tests that drive a real exchange with scripted chip replies, and some behaviour is wrong or unchecked. Reading at an address of 2^31 or above should put the plain unsigned address on the wire, not a negative number, so the chip reads what was asked for. Sync should carry on after an unexpected greeting line but fail with an I/O error when the chip answers FAIL where OK is expected. The send/receive trace lines and error messages should read clearly and stay stable, so failures in the field can be diagnosed from logs.

The existing peer tests in this file open a pseudo-terminal by hand and close both ends at the end of each test. Several new cases need the same setup: open a pty, connect the client to the slave name at 115200, write the chip's replies into the master before the call, then disconnect and close. I'll put that in a small helper class in an anonymous namespace, with a constructor that opens and connects, a destructor that tears down, and a Script method that asserts the whole reply string was written. Scripting replies before the call is enough because the client only reads after it sends, so the bytes just sit in the pty buffer.

The most important fix is the address formatting. When Read builds its command, the address is probably formatted with a signed conversion, so 0x80000000 goes out as a negative number. That needs a look in the command-building code and a switch to an unsigned conversion, and the same check applies to any other command that formats an address (write, copy, go, probably). The test reads four bytes at 0x80000000 with the chip answering 14, and expects vErrParam, the send trace containing "R 2147483648 4", and an error line naming ADDR_NOT_MAPPED. That pins both the wire text and the mapping from return code 14 to its name and error value.

For Sync, the behaviour I want is tolerant of a first line that isn't "Synchronized" (chips often emit noise before they settle), logging "Did not receive correct response [Synchronized\r\n]" and going on, while a FAIL in place of OK must end the sync with vErrIO and a message of the form "[FAIL] != [OK\r\n]". The test scripts both sequences with the frequency exchange following, so that a sync that wrongly carries on past FAIL would still find replies and return vErrNone, which the test would catch. I'll print the log text on failure of the second check since that message is the likeliest to drift.

Finally, I want the exact trace format locked down. With echo off, Unlock sends "U 23130" and the chip answers "0"; under the send/receive debug flag the log should be exactly one Sending line with hex bytes and a printable rendering, and one GetLine line with the received bytes, count, terminator and vErrNone. Comparing the whole text, not a substring, makes any accidental change to these trace messages show up immediately.